Several test fixtures repeat the same block that resets the global run options to a headless, virtual-time, seeded run over a test content folder. When one copy changes and the others don't, they drift apart. Each fixture should set up those options in one shared, consistent way.

Right now EngineTest::SetUp resets RunOptions::Get() to a fresh RunOptions and then sets data to the content root, headless, virtualTime, hasSeed and seed = 1 by hand. Another fixture's StartProgram repeats the same lines, with autoplay added and a caller-chosen seed. Both express the same `--headless --virtual-time --seed N` setup, so I want one helper in the shared testing header, UseHeadlessOptions(data, seed). It resets and fills the singleton. It returns the options by reference, so a caller that needs more, like autoplay, can set it on the result without the helper growing a parameter for every flag.

The reset to a default RunOptions has to stay inside the helper, so no state leaks from an earlier test. The path goes in as a std::filesystem::path and is stored with .string(), as before. The StartProgram fixture calls it through the testing_content namespace, so the helper must live there. The existing engine tests should keep passing unchanged, since the options they get are the same values as before.